The demo installation's user-report catalogue stores the layout paths for its two reports as the relative "Reportes/..." form. When a program opens these reports from a different working directory, it cannot find the layout files. The catalogue should point at the installation's own Reportes folder, so the demo works from anywhere.

Today WriteCatalogues fills the RepUsr table with two rows, "Catálogo de tiendas propio" and "Lista de precios", and column 4 holds the literal strings "Reportes/RTiendas.QR2" and "Reportes/RListPre.QR2". Those only resolve when the current directory is the installation root. The demo output now tells users to run with RAZIR_HOME set, so they will launch razir from wherever they happen to be. I could hardcode a different prefix here, but the catalogue writer does not know where the installation lives. The caller does.

So I build the path from a layout folder carried in the options, o.layoutFolder, and concatenate the file name. The caller, RunDemo, sets it to the absolute Reportes directory with a trailing slash, which is why plain string concatenation works. Any other callers of Generate or WriteCatalogues probably need a look, to see what they leave o.layoutFolder set to. A test should read RepUsr back and check that column 4 points inside the installation's Reportes folder.